Setting a participant's name writes the raw name straight into the info log line. A name with a newline can fake an extra log entry. Control or escape bytes reach the terminal as they are, and a huge name floods the log. The log should show the name escaped and cut to a sensible length. The stored name must stay exactly as the caller gave it.

Right now vellamund_library::set_participant_name stores the name and fires the set_name event. It then calls info with "%s" on the raw C string. Whatever the caller passes goes into the log verbatim. An embedded newline followed by something that looks like "[Vellamund] [Mon] [ERROR]: ..." then reads as a separate entry. ESC/BEL sequences go to whatever terminal tails the log, and a 5000-character name lands in a single line. I could reject or sanitise such names on input. That would change what vlm_get_participant_name returns and could break callers that legitimately hold odd names. So I leave storage and the event payload alone and only change the log argument. It is passed through a small vellamund_log_text helper, and the .c_str() it produces feeds the existing format.

The helper's output has to match these expectations. A newline becomes the two characters backslash-n. A non-printable byte becomes \xHH with uppercase hex, so 0x1B gives \x1B and 0x07 gives \x07. Anything beyond 200 characters is cut and followed by "...". Other places that log user-supplied strings probably want the same treatment, which is worth checking. The test sets each case and checks the recorded INFO line, "Set participant 1 in room 0 name to " followed by the escaped form. It then reads the name back and checks it is byte-for-byte unchanged.